The bit-stream reader in the KORFile code assembles a 24-bit little-endian value from three bytes by hand. Other modules do the same kind of byte-order assembly with their own copies. The project is moving to one shared set of byte and bit helpers so every module reads multi-byte values the same way. This reader should use the shared helper too.

In KORFileGetBits, when at least 24 bits are wanted (k >= 24), the code reads three bytes into a zeroed buffer with KORFileGet. It then builds v as b[0] | b[1] << 8 | b[2] << 16 and counts 24 whole bits. That is a plain little-endian 24-bit load. The same job is being pulled into a shared bytes header: other files already switch their hand-written 32-bit loads and VornLe32 calls to KorLe32. I'll include "common/bytes.h" and call KorLe24(b).

I'll keep the zero-initialised buffer. A short read from KORFileGet still leaves the missing bytes as zero, so the result stays the same. I need to check that KorLe24 takes an unsigned byte pointer and returns the low 24 bits with the top byte clear, matching the old expression exactly. Behaviour should not change. A test that reads a known 3-byte pattern through this path and checks its value would cover it.